Pausing or aborting can hang today. The window thread may stop a device while the worker sits in Read or Write waiting for that device's clock, and nothing wakes the worker, so it never reaches its gate. A stopped device should never keep the worker waiting. The device contract should say what Read and Write do when stopped, and should say more precisely how Rewind behaves, since repeat playback will depend on it.

The header comment already allows a device to be stopped from the window thread while the worker waits in Read or Write. It does not say what the waiting call does then. For a ring device, a Write that is waiting for a played slot simply keeps waiting, because a stopped ring produces no notifications. I want to write the rule into the contract itself: Stop wakes a Read or Write that waits for the clock, and neither call waits again until the next Start. A stopped Write may keep its block, or drop it where Start discards it anyway. A ring is silenced on Start, so dropping costs nothing there. A stopped Read with no whole block returns an empty block with zero frames. The worker treats that as no pass and goes back to its gate.

The alternative is to have the worker poll or time out. That would leave the problem in every caller. Waking the wait inside the event set keeps it in the device. Drain also has to treat the stopped state as done. The test should pin down that a Write or Read blocked before Stop returns. Each should return at once while stopped. A Write while stopped should touch no Lock. After Start, a Read should see a full block again. Rewind's comment gets sharper too: the next Read returns the first block, and Rewind runs on the worker between Reads, which repeat will need.